The core library's free functions are named inconsistently. Some, like setIniPath and exePatchMinimumSize, use lowerCamelCase. Others use leading capitals: ExePatch, IniPath, ReadINI, WriteINI, WriteHexAt, EEXWrite, EEXLoadFile, and game::FolderLoad. This makes the API harder to read. It also makes names hard to guess when writing new code or tests.

Callers should be able to rely on one convention. Every free function in core should start with a lowercase letter. Behaviour must not change. The exe patch tests should exercise the renamed entry points, and the existing cases should still pass.

Today the exe patch code declares two overloads, ExePatch() and ExePatch(const QString &gameFolder). The no-argument overload reads the game folder from the settings file through ReadINI under "Folder"/"Path", trims it, and forwards it to the other overload. That overload trims the folder and fails on an empty value. It applies the byte patches and writes the block through WriteHexAt, and saves the copy with QSaveFile. Nearby functions such as exePatchMinimumSize and setIniPath already begin with a lowercase letter, so the header mixes two styles within a few lines. The same mismatch runs through the INI helpers and the EEX load and write functions.

I want a pure rename to lowerCamelCase: exePatch, iniPath, readINI, writeINI, writeHexAt, eexWrite, eexLoadFile, and game::folderLoad. I keep the acronym casing inside names (readINI, not readIni) so that the only thing that changes is the leading letter or acronym. That keeps the rename mechanical and easy to review.

I am not adding deprecated forwarding aliases under the old names. Every caller is inside the project: the Documents class (chooseAndOpenFiles, writeDocument, reload, runExePatch), the settings and speed dialog tests, the fast-add tests, and this exe patch test file. Aliases would just leave two spellings around. The signatures, overloads, return types and messages all stay the same. Only the identifiers change, so no behaviour can drift.

In this test file every ExePatch and IniPath call changes. The ExePatch calls in the copy, second-run, length and missing-folder cases become exePatch. The settings-file case saves and restores the path through iniPath() and calls the no-argument exePatch(). The assertions stay as they are. A success message of "GODD", an unchanged source file, a kept "older copy" on failure, and an output size equal to kNeeded already pin down the behaviour. Those assertions are what show the rename changed nothing.

Other things have to move together. The header declarations, the definitions, and every call site listed above must change in one step, or the build breaks. Other places probably still call the old names, such as other uses of EEXLoadFile or FolderLoad elsewhere in the UI. I still need to search the whole project for each old identifier before building, because a missed call site is a compile error rather than a silent bug.